When I try to leave the CPU or TLB configuration page with a bad value in one of its grids, the page refuses and shows a message. It does not show where the problem is, though. In a grid with hundreds of rows I have to hunt for the cell myself. The page should select the offending cell, scroll it into view and open it for editing, so I can type the correction straight away.

Today TabChanged, on a refused page change, sets switchingBack_, puts tabs_ back on current_ and returns. The notifier message is the only clue. The controller's page check knows which cell failed, and the controller is gaining a RefusedCell() record with a grid id (SimRegisters, Memory, TlbToSet or None) plus a row and column counted from 0. That lets the page act on the information without re-parsing messages or repeating the checks in the UI. That would duplicate the rules and drift from them.

After switching back, I map the grid id to the CPU page's CPURegistersGrid or WriteToMemoryGrid, or the TLB page's SetGrid. I do nothing for None or an out-of-range row or column. I set the current cell, scroll to the item, give the grid focus and call editItem only if the item exists and is editable. Opening the editor this way should leave the old text selected so typing replaces it. The GUI test should cover each grid, including far rows such as 150 and 399, and check the current cell, the selection, visibility, the focused editor with its text selected, and that the typed fix lets the user leave.